A search run takes its address, keywords, depth and case-sensitivity from the window while it runs, and it reads some of them late. Keywords are read again when the crawl finishes, and case sensitivity is read for every page, so an edit made mid-run changes a run already under way. The timeout and the follow-other-hosts choice sit as loose public fields on the run. There is no way to name a CA file to trust for https transfers. A run should fix all of its settings when it starts, including an optional CA file. If that file cannot be used, the run should say so and not start.

Right now TSearchRun::Start() just calls ScanAction() inside guarded. From then on the run asks the view for its inputs. ScanAction copies m_view.AddressText() and uses m_view.DepthIndex() + 1 for the crawl depth. ParseKeywords reads m_view.KeywordText(). CrawlFinished reads KeywordText() again for its status line. countHits sets m_caseSensitive from m_view.CaseSensitive() on every page it counts. The crawler and the search fetchers take their timeout from the public TimeOut field, and CrawlerLinkFound checks the public FollowOtherHosts field.

So a run has no fixed picture of what it was asked to do. If the user types in the keyword box during a crawl, the status line shows the new text while the keyword list still holds the old one. Ticking the case box mid-search changes how later pages are counted. Tests have to steer everything through a fake view, and the two settings the window does not offer live as mutable members beside the run's state.

My plan is a SearchSettings value passed to Start and copied into a m_settings member, with every read going through that copy. It holds address, keywords, depthIndex, caseSensitive, timeoutSeconds, spanHosts and caFile. Now both keyword reads and every page's case test see the same values. The window builds the value in a TForm1::Settings(), and DepthIndex() and CaseSensitive() leave the form because nothing in the run asks for them any more. The run gets a Settings() accessor, so callers can see what the current or last run used. I could instead snapshot the view's answers at the top of ScanAction, but that keeps the run tied to the view for input. A value the caller passes is easier to drive from tests and to extend.

The address needs care. Today ScanAction prefixes "http://" onto a local copy, and the view's box is expected to show the prefixed address, as the AddressPrefixAndSiteRoot test checks. I'll make address a reference into m_settings, so the prefix lands in the stored settings too. Settings() then reports the address actually crawled, and the header comment says that address goes back to the view's address box. The defaults for timeoutSeconds and spanHosts should probably match the old 300 and true, so runs that don't set them behave as before. I still need to check that against the struct.

For the CA file, a non-empty caFile goes to InternetSetOptionA on NullHandle with INTERNET_OPTION_CA_FILE before ScanAction runs. That way it covers both the crawl's transfers and the search fetchers. If the call fails, I throw std::runtime_error naming the file. Because this happens inside guarded, the existing path shows the error and the action ends without starting a crawl. An empty caFile skips the call entirely. The length is cast to std::uint32_t for the call's size argument.

Beyond the run's header and the form, every call site of Start has to pass settings. In the tests that becomes view.Settings() on the fake view, including the onFinished restart. For tests, I want the prefixed address to still reach view.address. I also want a check that flipping the fake view's case flag or keywords after Start does not change the counts or the status line. A CA file that cannot be used should give exactly one error message, with Running() false afterwards.